The rain/snow partition temperature `pxtemp` is owned by the forcing state, even though the snow model reads and sets it. It has moved to the snow state. The XY overland boundary test still assigns the old field, so it no longer builds. It needs updating so it compiles and keeps the surface warm as before.

This test sets `var->forcing->pxtemp = -100.0` so that the rain step treats all precipitation as rain on a warm surface. The overland boundary ledger then sees water to route. Now that `Read_NWSRFS_Model` writes the threshold into the snow state as `s.pxtemp`, the forcing state no longer carries it. The test has to set it on `var->snow` and include the snow state header. A sibling overland ledger test gets the same treatment.

I keep the same -100.0 value so the test's meaning stays the same. It still pins the ledger closing for an XY-depth-driven run with rain falling on every cell. This relies on `var->snow` being allocated by the bound fixture, which I should check, since the forcing state used to hold this value. Anything else in the project that still reads `var->forcing->pxtemp`, most likely the rain step itself, also needs a look.